When the SETUP folder sits on a share mounted with file mode 0644, or its files were copied there by hand, the updater copies program images without execute bits, so the launcher and the other programs cannot be started afterwards. Program images should arrive runnable for every class that may read them, while other files and the SETUP files keep their bits. The stamp file and roster copies must replace a symbolic link out of the program folder, not write through it. If the stamp file cannot be written, the run should end with the copy-failure message naming the last copy's source.

Today the copy the updater uses is probably the general one that keeps the source's write time and permissions, which the file tests still expect. That works for a SETUP folder whose images carry 0755, but a share mounted at 0644 hands every image over as 0644. The client folder then holds a launcher and programs that cannot be executed, even though the update itself reports success. The fix belongs where images are copied, not in the general copy. MASTER.xls, Lumbrisk.ini, Lumbrisk.ico and the data folder's Kinmu.tmp must keep the bits they arrive with.

The rule I want is simple. Each class that may read the image also gets execute. So 0644 becomes 0755, 0640 becomes 0750, 0604 becomes 0705 and 0600 becomes 0700, and a source that is already 0751 stays 0751. Adding execute everywhere would widen access the SETUP owner chose to withhold, and a flat 0755 would do the same. Deriving execute from read respects that choice. The source file keeps its own mode. The board image is a useful edge case because its SETUP name, BoardEXE, differs from its client name, Board, so the updater test has to check the client-side name. I plan to put this behind one routine for program images, probably CopyProgramImage, that also replaces a link at the target. The updater and the board's refresh of 行き先.exe can both use it.

The second need is links. The existing image test already expects links to be replaced for images. The files the update rewrites whole, 更新日付.ini, Kinmu.tmp and Calen.tmp, probably still open the path and write through a symbolic link into some other folder's file. For these I want the link itself replaced by a regular file, and the target left as "theirs". A dangling link must give way in the same manner, with no file created at its target. One point needs care. Replacing must not become a blind rename over whatever sits there. A read-only 更新日付.ini that is a regular file has to keep refusing the write, otherwise the failure case below would silently succeed. So I only replace when the path is a link, and otherwise write in place as now.

Third, a stamp file that cannot be written after a complete update has to end the run as a copy failure, not start the launcher. The message box is the long copy-failure message, titled エラー with vbCritical. Its second point, "2.以下のファイルがあるか確認下さい", names the source of the last copy. That is the SETUP Velkor.exe when no timesheet program is present. When SETUP holds the timesheet program, its group copies the roster files last, so it is the data folder's Calen.tmp. For that the roster copy needs to report which copy it began last: the one that failed, else the calendar's. I plan to have CopyRosterFiles return that alongside its error. The stamp file must keep its old bytes, and Velkor.exe must already hold the new image.

Other callers also change. The board's online start and the settings record's roster copies write Kinmu.tmp and Calen.tmp too. The board's updater refresh writes 行き先.exe and its stamp line. All of these should go through the same link-replacing routines, including a whole-file text write that replaces a link.

The tests should pin down each of these. The updater test covers every program image at 0644, 0640 and 0600 arriving as 0755, 0750 and 0700, with the sources unchanged, the non-program files kept at 0644, and the launcher started. A second test links the three rewritten files out of the folder and checks that each becomes a regular file with the right bytes while the targets stay untouched. A third sets 更新日付.ini to 0444 and checks the CopyFailed outcome, the exact source in the prompt, no start, and an unchanged stamp, in both orders of the last copy.